When someone types fast, Shift and other modifiers often go up in the same short burst as the key they were chorded with. The input queue hands out the letter's press in a later frame, and by then Shift already reads as released. So a Shift+A typed quickly comes out as "a", and typed text loses its capitals. Each key press should keep the modifiers that were held at the moment it went down, so that text typed at full speed keeps its case. The keyboard unit test should show this for a single frame's burst.

The queue already stretches a burst of short presses over frames, each press held for one frame, in order. In the burst "+^ +h -h -^" the h shows up in a frame where Shift still reads as held, so it works. The same is not true when Shift is released in the very frame that hands out the letter. The helper framesafter in this test prints a held Shift as "^" and a newly pressed letter always in lower case. It never looks at what the press carried, so it cannot catch the missing capital.

The fix gives each press a record of its modifiers. queueinput takes a keypressrecord, and checkkeyboard fills keypress[key] for every newly pressed key. Consumers then read keypress[key].modifiers for the frame of the press. One alternative is to read the Shift entry in keyboard at hand-out time. That is the exact thing that fails. Another is to hold Shift's release back until the letter has been handed out. That would make Shift read as held longer than it really is, and it would tangle the queue's ordering. Tying the modifiers to the press itself is the honest model.

In framesafter I need to track the modifier state the platform would report with each change. Setting modifiers to modshift when Shift goes down and back to 0 when it comes up is enough, since the test's bursts only use Shift. Each queued change other than a wheel notch then passes {modifiers}. When printing, a new letter whose press carried modshift shows in upper case, which needs cctype for toupper. The existing typed-text row changes from "^h" to "^H", because h's press carried Shift. Shift's own press also carries modshift, but it is printed only as "^".

The new row to pin down is "+a -a +^ +a -^ -a". The first a is a plain press. Then Shift shows alone in its own frame. Then the second a comes out as "A", even though Shift is no longer held by the frame that shows it. So the frames are "a", "^", "A". This is the doubled-letter case where keyboard alone would give the wrong case. The other rows must stay as they are, since they carry no Shift on letter presses.